The phase-B prefix filter wrongly skips events whose accented prefix is stored in a Windows-1252 database. The filter text is typed in UTF-8, so the bytes never match. Such an event should count as matching when its prefix reads as the filter text. Otherwise those documents are never sent.

Today `saltarPorPrefijo` skips an event when the filter is non-empty, the event's prefix is non-empty, and the two strings differ byte for byte. The filter comes from the operator, typed in UTF-8. In a Windows-1252 database, an accented prefix holds different bytes for the same text. So a prefix with an accent never equals the filter, and every such event is filtered out. Unaccented prefixes are the same in both encodings, which is probably why this went unnoticed.

I'll keep the fast cases as they are: an empty filter, an empty prefix, or an exact byte match means no skip. After those, I'll compare the filter against `legible(e.pref)` from engine/codificacion.h, which is how the prefix reads. That keeps the stored bytes untouched, and both readings are accepted. I need to check how `legible` picks an encoding under the automatic setting. The header comment should also say the filter is UTF-8 and that either match counts.

Tests should cover four cases:
- a Windows-1252 accented prefix against the UTF-8 filter is not skipped;
- an identical UTF-8 prefix is not skipped;
- a genuinely different prefix is still skipped;
- empty filters and empty prefixes are never skipped.